A record opened with RecordScope is supposed to be all or nothing, but today an error that leaves the outermost scope before Stored() leaves behind whatever the record already wrote. That includes ledger rows, counts, cache entries and markers, all of which stay until the next commit takes them. A failed record should undo all of its work before the error is reported, so that no half-stored record ever survives.

Right now RecordScope only tracks depth. When the outermost one ends it bumps pendingRecords if Stored() was called and runs the record-end hooks. Nothing it does depends on whether the scope is being left by an error. The ledger's writes land in the grouped transaction and simply wait for the next commit. I want the scope itself to decide between keep and undo. It takes std::uncaught_exceptions() at construction and compares it at destruction, which means an error caught inside the scope undoes nothing. Then it tells its participants.

One way would be a record-end hook that each component inspects, but hooks are process-wide and carry no outcome. So I'm adding two things per thread. The first is a party interface, RecordParty::RecordEnds(bool undo), which the ledger uses to release or roll back to a savepoint. The second is a list of undo steps for state outside the ledger, run newest first, with any failure swallowed so the unwind never crashes.

Both have to be taken out before they run, because a party may open a new record while ending. Outside a record both are dropped. On the ledger side, the savepoint opens at the first write, and a commit inside the record clears it. After a rollback the ID floors are raised so the record's IDs are never reused.

Tests should check a few things. A throw before Stored() should roll back rows and counts and run the undo steps in reverse. A caught error should keep everything. Nested scopes should act only at the outermost one. A commit mid-record should stay committed.